The program tests hard-code the window title "Orvane 2.2" and use the stock Qt guiless test main. Other tests already disagree on titles, some using "Orvane 2.0" and others "Orvane 2.2". When the branding changes, these tests break or drift. The tests should follow the application's own title, and they should start up the same way the rest of the suite does.

Right now closeCommandEndsWithZero starts the orvane binary and waits for a window titled with the literal "Orvane 2.2". That string is duplicated across the main window, its tray tooltip and several tests. The in-process tests also set a title of "Orvane 2.0" through their own main functions. The title belongs in one place, the branding header, which provides windowTitle. So the main window sets its title from that header, and every test that looks for the window reads the same constant rather than a copy.

This test drives an external process, so a shared GUI startup is probably not needed for its own behaviour. I still switch from QTEST_GUILESS_MAIN to the shared ORVANE_TEST_MAIN from support/TestApp.h, for consistency with the tray and main-window tests. I need to check that this macro doesn't create widgets that get in the way of the xdotool window lookup. The test should keep pinning two things: the window found by that title, and exit code 1 when start-up fails.